Left-clicking in the spectrogram or 3-D surface plot does nothing today. A click at a point in either view should show the spectrum and the time series at that moment, so users can inspect one slice without switching tools. Dragging to select a time range must keep working as it does now.

The views send a click's time to their source, and TCoreViewSource, which feeds the views from the core, has to turn that into a core request. TViewSource gets a default no-op ClickedAtTime. The spectrogram reports a plain left click, not a drag, through it, and the surface plot reports any left-button release over one of its traces. The core gains ShowAtTime(kind, timeSecs). That asks the data link when one drives the views, and otherwise the recording's slice source that the segment module installs. My override only needs to decide which slice view it is serving. This source already knows its view through optionsCommand_. kCmdSpectrogramOptions means the spectrogram window and kCmdSurfaceOptions means the surface window, so I map those two to kWindowSpectrogram and kWindowSurface.

For any other view, the click should do nothing. The core also ignores kinds other than these two, but mapping here keeps the source honest. A test should check that a spectrogram click reaches ShowAtTime with kWindowSpectrogram and the clicked time. It should check the same for the surface with kWindowSurface, and that other views pass nothing on.